When someone signs in again from the logout dialog, the login window opens for that one account. The account field should already hold that account and stay fixed, yet the keyboard focus still lands in the account field. The user has to click or tab to the password before typing, which defeats the point of a quick "sign in again". When the account is fixed, the password field should have the focus, so that typing the password and pressing Enter signs that account in. A test should hold this behaviour in place.

Today `CLoginFrm::DoModal` shows the window, raises and activates it, and always calls `m_account.setFocus()`. That suits a fresh sign-in. When the window is opened for a single account, `m_bAccountLocked` is set and the account edit cannot be changed, so the focus sits on a field the user cannot use. My fix is to branch on `m_bAccountLocked` at that point and focus `m_password` instead. Nothing else in the modal flow needs to change.

For the test, I want to reuse the existing `RunLogin` helper. It already runs the window from the event loop and closes it after a guard timeout, so I would rather not copy that harness. I am adding an optional trailing `account` parameter that defaults to `nullptr`. When it is set, the helper calls `CreateLoginFrmFor` with that account; otherwise it calls `CreateLoginFrm` as before. Because the default is `nullptr`, every existing call keeps its current path. The extra argument goes last, after `archive` and `uiFolder`, so the new test has to spell those two defaults out. That is slightly clumsy, but it leaves the current call sites alone.

The new test should check four things. The account edit shows the given account. `focusWidget()` is the password edit, not merely some focused widget. Typing a password and pressing Return with no extra click signs in. The fake keyloft records exactly one login, and it is for that account. I will make the fake accept only the password "right", so the test confirms the typed text reached the password field. I also expect a nonzero result for that sign-in. Alongside this, the logout dialog's status and "not downloaded" labels should be centred. `COwnStatic::DrawInto` must therefore pass `alignment()` through when it draws wrapped text, or setting the alignment would have no effect.